The scene options now accept a shutter share that blurs a moving head, but this pose tool renders every pose with the head held still, so the shutter has nothing to blur and has no effect here. I want to give the head a per-frame motion through each pose: a sideways shift in millimetres and a turn in degrees about the vertical axis. Then I can measure how motion blur degrades the stereo depth error at each pose and setting. With no motion given, results should match today's.

Right now WriteCondition builds one CRigidMotion per pose from the pose's rotation vector and the condition's distance. It calls scene->Render(headPose, index) for each drawn frame. The head never moves, so averaging poses over an open shutter would average the same picture. The shutter option parsed by the shared scene arguments therefore means nothing in this tool. The sequence tools already switch to RenderSequenceFrame from synth/MotionBlur.h, which takes a list of poses and an index into it. That keeps the reading of the shutter share in one place, and I want this tool to use that same path rather than fill CHeadScene::Render's shutterPoses itself.

RenderSequenceFrame wants neighbours. So for each pose I build three passing poses for steps -1, 0 and +1 and render index 1, the middle one. Each step adds step times the turn to the y component of the rotation vector, and step times the shift to x in the translation, keeping z at the condition's distance. Step 0 reproduces exactly the old pose. With --motion left at its default of 0,0, or the shutter at 0, frames should probably come out as before. Adding to the rotation vector component does not exactly compose a turn about the vertical with a pose that already has other rotation components. For the small per-frame angles this is meant for, I accept that.

Parsing takes --motion with exactly two numbers into a cv::Vec2d on Arguments. It does no bounds check, so negative values simply move the other way. The usage text needs two lines saying what the two numbers mean and that --shutter is what blurs them. Since the scene options are shared, the shutter share's 0 to 1 check already lives in the validation code. The noise stream passed along is still the frame index, so noise per frame is unchanged.

A test should pin down that motion 0,0 with any shutter, and any motion with shutter 0, give the same images as the plain render. It should also check that nonzero motion and shutter change the left and right images while depth and head mask stay the centre pose's, as Render documents. And a bad --motion, with one or three numbers, should be rejected.